The fixture-writer sources each define their own private copy of the same error helpers: one that throws a runtime_error naming the failing step with FFmpeg's error text, and one that checks a return code. Keep a single shared definition so the copies cannot drift apart.

This file has its own anonymous-namespace Fail and Check. Fail builds "fixture writer: " plus the step name, appends av_strerror's text when the code is negative, and throws std::runtime_error. Check calls Fail only when the code is below zero. Another fixture source carries a byte-for-byte copy of both. Because each lives in an anonymous namespace, the duplication compiles fine, but any fix to one copy silently misses the other. I will declare both in the shared fixtures header, in clipvane::fixtures, and keep the default code = 0 on the declaration only. The single definition goes in the other source file, outside its anonymous namespace, and this file drops its copy.

I am not using an inline definition in the header, because that would pull the FFmpeg error-string handling into every file that includes it. The header also needs <string>. Once the local copies are gone, the unqualified Fail and Check calls here resolve to the namespace-level functions. I still need to confirm that this file includes that header, and that no other local definition of Fail or Check remains that would make the call ambiguous. A test should check two things: Check with a negative code throws with the "fixture writer: " prefix and FFmpeg's text appended, and Check with zero or a positive code does not throw.